Today the event publisher gives up on a client monitor far too easily. If the monitor does not connect, log in and answer one call within its time budget (say it is paused in a debugger, its job is suspended, or its host is loaded), every subscription at its endpoint is dropped, and a backlog of more than a thousand calls drops it too. A monitor that was only stopped for a moment then misses all later rule reloads. Unanswered calls should be tried again, and a monitor dropped only when it turns the call away, says its connection is gone, or stays silent for a long time. Its pending events should not pile up while it is away. A drop should be reported once. When a SecretFile is configured, the publisher's logins should prove the secret. The usage text should describe this.

Right now a worker calls deliver with a budget (FIRST_CALL_BUDGET_MS until the endpoint has once answered, CALL_BUDGET_MS after). Deliver returns a bool and sets endpointFailed. Any failure to connect, log in or answer in time counts as an endpoint failure and drops every subscription there. An error reply drops only that connection's subscriptions. On top of that, publish drops a whole endpoint once its queue reaches MAX_QUEUED. Both rules treat "slow for a while" as "dead". A debugger breakpoint or a suspended process is exactly that kind of slowness, and the monitor never gets its subscriptions back.

I want deliver to report what actually happened. I'll add an Outcome with four values. ANSWERED is the normal case. GONE means the monitor replied "Invalid Object", so that connection's subscriptions go. REFUSED means nothing listens at the port or the login was refused, so the whole endpoint goes. UNANSWERED means the budget ran out. Only UNANSWERED changes behaviour: it frees the worker and defers the channel. Deferring records silentSince on the channel and schedules a retry RETRY_MS later, or drops the endpoint once it has been silent for UNREACHABLE_MS. One alternative is to let the worker sleep and retry in place. I'm not doing that, because each peer has only PEER_WORKERS slots, and a sleeping worker would block that peer's live monitors. Instead the owner's loop drives the retries. timerWaitMs gives the time until the earliest entry in retries_, and onTimers moves due channels back to waiting and starts workers. A wake callback, passed to the constructor, lets a worker that defers something make the loop ask timerWaitMs again.

The retry goes on the kept connection first, and its late reply counts. A monitor that resumes then hears the event once, not twice. To support this, a Call keeps a sent flag: a call already on the wire may still be answered, so it must not be rewritten. Without MAX_QUEUED the queue needs a different bound. I'll coalesce: for each subscriber connection and node there is at most one call not yet sent, and a newer event replaces its params. The details describe the current state, so only the latest one matters. This is why Call also needs the subject. The bound on total subscriptions per peer stays as it is.

There are some edge cases. retries_ holds weak_ptrs, and while a channel waits there it may be dropped, or replaced in channels_ by a new channel for the same endpoint. So onTimers checks deferred and whether the channel is still the current one, and erases a current channel whose queue is empty. timerWaitMs rounds up, so the loop is never woken early only to find nothing due, and it returns -1 when nothing waits. drop should post one notice per drop, not one per subscriber, still at the bounded rate per peer.

Other code has to change with this. The server has to merge events_.timerWaitMs into its own wait and call events_.onTimers. applyConfig has to pass the configured secret through setSecret so the publisher's logins prove it. The usage text has to describe retries and the UNREACHABLE_MS limit. On reload, the rules event should be published before the discovery announcement, which is slow enough to hold the events up. That means splitting setConfig into applyConfig plus a reload entry point.

Tests should cover these cases:
- A monitor that stalls past its budget and then answers gets the event exactly once and keeps its subscriptions.
- A monitor silent past UNREACHABLE_MS is dropped with a single notice.
- A refused connection or refused login drops the endpoint immediately.
- "Invalid Object" drops only that connection's subscriptions.
- Many events published while a call is pending collapse into one waiting call carrying the latest details.
- timerWaitMs returns -1 when idle.